When a test that starts a private D-Bus daemon is ended without its destructor running, the bus outlives the test. This happens when the watchdog calls _exit or ctest sends SIGKILL. The dbus-daemon and every service it activated keep running, and the /tmp/sonaric-bus-XXXXXX folder stays behind. Over repeated runs these orphans pile up, use resources and clutter /tmp. However the test process ends, its bus group should end with it, and a bus folder left by a killed run should be cleaned up by the next bus made. A live bus's folder must not be touched.

Today the PrivateBus constructor makes its folder with mkdtemp under a sonaric-bus- pattern and writes a bus.conf that listens with unix:dir= on that folder. It then forks a child that calls setpgid(0, 0) and execs dbus-daemon. The parent reads the address back over a pipe. Cleanup rests entirely on stop() and the destructor: they end the group, reap it, and call remove_all on the folder. When the test process dies abruptly, none of that runs. The daemon's group has no link to its creator, so it lives on, and so does the folder.

Two things are needed. The first is a guard that notices the test process is gone. A pipe fits: the test process holds the only write end, with O_CLOEXEC so that execs don't inherit it. A reader in the group sees EOF exactly when every copy of that end closes, which happens on return, on _exit, or on SIGKILL. So in the forked child, after setpgid, I close the write end and fork again. The first member of the group becomes the guard: it blocks reading the pipe, then calls kill(0, SIGKILL) on its own group and _exits. Its child goes on to exec dbus-daemon as before. I considered PR_SET_PDEATHSIG instead, but it fires on the death of the parent thread, not the process, and it covers only the daemon, not the services it starts. The group-wide kill covers everything. The guard runs in a forked copy of a multithreaded process, so it may use only async-signal-safe calls: dup2 the pipe onto stdin, close_range everything above it, and loop on read, retrying on EINTR. Closing the extra descriptors matters. Otherwise the guard would hold other buses' guard write ends, the test's output pipes and folder locks open past the test process.

The second is the leftover folder. The project's LockedTemporary names the folder by prefix plus UUID and holds a lock on it while it lives. Its sweep removes folders whose lock is free, so a folder left by a killed run can be told apart from one in use by a concurrent test. I describe the abandoned shape as a folder with prefix sonaric-bus- holding bus.conf and bus, and sweep /tmp before each make. The folder stays in /tmp rather than the test's own TMPDIR, because a socket path must fit in 108 bytes. Because the folder's contents must now be predictable for the sweep, the daemon listens on unix:path=<folder>/bus instead of unix:dir=, which would create a randomly named socket.

Edge cases follow. If the second pipe2 fails, I close the first pipe's ends before throwing. If fork fails, I also close the guard's write end. The parent closes the guard's read end right after fork. stop() closes guard_ after it ends and reaps the group, so the guard's own exit is harmless. If the inner fork fails, the child _exits with 127. The parent then sees the address pipe close and reports the failure as before. The destructor still calls remove_all while the lock is held, and the LockedTemporary in folder_ then releases it.

The header needs an optional LockedTemporary member and the guard_ descriptor, and its comment should note that the group now includes the guard. I also need to check that the teardown's group wait copes with the extra member. The program-folder helper is moving to the same locked naming, so its comment changes too.

The tests should show the guarantee end to end. A probe starts a bus and waits forever, and the watchdog ends it. The test then checks that the bus's process group has no live members within the hang guard. A second probe run then makes a fresh bus, and the test checks that the killed run's bus folder and program folder are gone afterwards.